The frame worker copies every completed frame out of the assembler into a second buffer the size of the largest frame. That buffer is some 70 MB of address space, and the copy costs time on every frame. Frames should be formed directly from the assembler's storage, without the copy or the extra buffer. The sector generator still needs to be able to read a little past a frame's end.

Today the assembler keeps two slots, each with a payload of kFrameBufferSize. On every completed frame, Processing::fTakePacket calls takeFrame to copy it into m_frame, a ZeroedBuffer of kFrameBufferSize plus a 16-byte kFrameSlack. It then hands m_frame's data to fProcessFrame. The slack exists because the generator's interpolation may load the sample just after the last row. I want the assembler to lend out the completed slot in place: a const pointer plus the length from its header, valid until the next addPacket. For that to work, the slack has to move into the assembler. Each slot's payload grows by a 16-byte kReadSlack, which I declare next to the accessor so readers see the contract. Missing packets must still read as zeros in place, just as takeFrame leaves them, and nothing past the length carries meaning.

After this, Processing no longer needs m_frame, kFrameSlack or the ZeroedBuffer include, and prepare only prepares the former. I keep takeFrame for other callers. A test should compare the in-place frame with the expected payload: the same length, the same header serials, and identical bytes, including the zero-filled gaps.